The C++ sources follow no single consistent formatting style. Include order, how long calls and declarations wrap, and whether short function bodies sit on one line all differ between files. I want the code reformatted to one uniform style, so reviews and diffs show real changes and not layout noise.

In this entry-point file, ShareCommandLine.hpp is included first, in its own group. The long ExportRun::run call is wrapped with its arguments aligned under the opening parenthesis. Other files mix styles. Log::Capture's constructor and destructor and typeName are written as one-line bodies. Some calls wrap with arguments aligned under the parenthesis, and others break right after it. I will apply a single formatter pass across the tree rather than hand-edit file by file. Only a whole-tree pass makes the result repeatable. After it, includes sort as one block, short bodies get their own lines, and long expressions break after "=" when the rest then fits.

None of this should change behaviour, but one point needs a check. Moving ShareCommandLine.hpp after the PlatformServices and PlenwickCore headers means it no longer proves it compiles on its own. If that header silently relies on something included earlier, the build will now hide the gap, so I will check its own includes. The existing tests and a clean build should pin the change down. Running the formatter a second time should leave every file unchanged.